A line without '=' in an INI section currently reads as a key whose value is empty text. On Windows the profile functions treat such a line as a key with no value, so reading it gives nothing. Lookups should match that and report the key as missing. Writing that key should still replace the line where it stands. The file header comment needs to state this rule.

Today ParseLine treats a line without '=' as a kKey with an empty value. IniDocument::Find returns the unquoted empty string for it, and IniIndex keeps an std::string per key, so it stores "" too. A caller therefore cannot tell a bare key from "key=" and gets empty text where Windows gives nothing. Skipping bare lines in lookup is not enough. The first of duplicate keys wins, so a bare key must still shadow a later key of the same name. The lookup has to stop at it and return nullopt rather than pass over it. I tell a bare line apart by valueStart being npos.

In IniIndex the inner map becomes optional<string>, and try_emplace still keeps the first line for each key. Because the line stays a kKey, writing that key still replaces it in place. The header comments need rewording to match. Tests should pin down four cases: a bare key reads as missing; it hides a later duplicate; "key=" still gives empty text; and setting a bare key rewrites that same line.